Stream end reasons are passed around today as free-form strings. A caller can misspell a reason, and the registry quietly records an empty reason and counts nothing. It should not be possible to end a stream with an unknown reason, and the compiler should catch such mistakes.

The status document is also built by appending raw text: quotes, commas and brackets are placed by hand. That makes it easy to emit malformed JSON whenever the format changes. The mesh/streams status output should come from structured writing that keeps nesting and separators correct, and the document it produces should stay the same.

Right now `stream_ended` and `end_count` take a `std::string_view`. The registry looks the reason up in the `kEndReasons` table of nine strings, using a linear scan in `reason_index`. `EndedStream` keeps a `const char*` into that table, or `""` when the lookup fails. So a typo costs a counter increment and leaves an empty reason in the recent list, and nothing flags it. I want an enum type for the reasons, living in its own header so that callers outside the registry can name it. The header also gets the ordered list and a way to get each reason's text. `EndedStream::reason` becomes that enum, defaulting to `error`. `reason_index` becomes a cast plus a bounds check against the table size. I keep the check because a value cast from an integer can still name no reason. In that case the stream moves to the recent list and no counter changes, which matches the old behaviour for unknown strings.

The second part is output. `ended_streams_json` and `status_json_locked` append to a `std::string` and manage the commas with a `first` flag, writing quote and key text by hand. I'd rather route them through a small JSON writer in the base JSON code. The writer tracks depth, whether each level already has items, and whether a key is waiting for its value. Commas then come out right, and misuse such as closing out of turn or a key with no value trips a `check`. `ended_streams_json` writes objects into an array the caller has opened, so its comment changes from "joined by ','" to that. `status_json_locked` takes the writer too. The page and lan members are common to open and ended streams and can come from one helper.

Every caller of `stream_ended` has to pass an enum value, so the stream code that ends streams needs updating, and probably the job ticket release path as well. The public `status_json` signature should stay as it is; only the private locked variant changes.

For tests, the existing string calls become enum calls. The "no such reason" case becomes `static_cast<EndReason>(99)`, and it must still move the record and count nothing. The loop over `kEndReasons` should confirm that only `complete` counted. The exact-text status test stays byte-for-byte, which pins down that the writer reproduces the old document.